The hostile-server test in the browser suite is heavier than it needs to be. It builds a scope description of more than a million characters, and a scope name and slide that are 200,000 characters each. All of this then flows through the list, the description box and a grab of the window, so the test is slow and uses a lot of memory. It should run faster and lighter while still proving the same things: oversized text is shown in full, long words stay whole, and nothing local is loaded.

Right now the test appends `1 << 20` 'w' characters to the description, and `addScope` gets a name of 200000 'n' characters and a slide of 200000 's' characters. The assertions are tied to those sizes. The description box's plain text must be longer than `1 << 20`. `rowOf` searches for the 200000-character name. The first slide item's text length is compared to exactly 200000. The properties that matter do not depend on these sizes being this big. We need a long description that is not cut short, a word far wider than any line that is kept whole, and a `grab()` that comes back. A quarter of a megabyte, and names and slides of 20000 characters, still cover all of that at much lower cost.

I will set the description to `256 * 1024` 'w' characters and keep the strict "greater than" check, now against `256 * 1024`. The HTML prefix means the plain text still goes past the threshold, even though the tags themselves do not count as text. The name and slide drop to 20000. The lookup in `rowOf` and the exact length compared in `QCOMPARE` have to change with them, or the row is not found and the comparison fails. The checks on the banner script, `loadResource` for the file URL, and the empty `source()` stay as they are. Alongside this, the other suites' cleanup now checks that the password never appears in logged requests, which is a separate tightening.